The settings record, the settings dialog, the extension dialog, the main window and the engine's per-file record all carry terse, opaque names such as S_CNF, Form_Settei, Form_Extset, Kg_Cmt, VsrcFl, FmSizeIndex and Exts/Lists. Nobody can tell what a field means without reading the INI loader. Rename these types and fields in code to descriptive English names so the code reads on its own. Behaviour must not change: the same values, the same INI keys and the same dialog layout. The settings dialog tests should use the new names and keep checking exactly what they check today.

Today the settings live in a struct called S_CNF. Its fields mirror the terse keys of the INI file: Kg_Cmt, Kg_Non, RemCmt, Subfol, AstaOnly, InCmnt, EucJis, VsrcFl, FmSizeIndex, TabPos, TabDsp, the Fm* column switches, the Font_*/Bcol_* pane fonts and colours, and Exts next to Lists for the extension patterns and their parsed extensions. The dialogs are Form_Settei and Form_Extset, the main window is Form_Main, and the pane font record is S_SVFINF. Each time I read the dialog or the counter code I have to translate these names back into meaning. Exts and Lists are the worst case, because nothing in the names says which one is the raw pattern and which is the derived list.

I want a pure rename that keeps behaviour. The INI keys stay as they are, because SetteiIntKeys maps key strings such as "VsrcFl" to member pointers. Only the member pointer side changes, so existing INI files keep loading. The same goes for the objectName strings the widgets expose, like PageControl1, CheckBox_Kg_Cmt and RadioGroup_TabPos. I leave those alone for now and limit the rename to types and data members. Renaming the widget members too would double the size of the change, and object names may be looked up elsewhere. I do change the dialog's own setObjectName to "SettingsDialog" to match the class, but I still need to look for anything that finds the dialog by that string.

The new names describe what the code does, not the labels of the old form. Kg_Cmt becomes BlankLinesAsComment, Kg_Non becomes BlankLinesOutOfTotal, VsrcFl becomes CounterChoice, FmSizeIndex becomes SizeUnit, TabPos becomes TabPosition, and TabDsp becomes TabsInRows. Exts becomes ExtensionPatterns and Lists becomes Extensions, so RebuildExtensionLists reads plainly: each Extensions[k] comes from ExtensionPatterns[k - 1], and Extensions[0] stays empty. The column fields become ShowName through ShowRatio, and the Column(number) accessor keeps its order and its 1..9 bounds check. kMainFormSize becomes kMainWindowSize. In the engine, S_CMT becomes FileCounts.

The ripple is wide. Every user of these names has to move in step: the settings source, the INI tables, the dialog implementation with its panes_ member pointers and connect calls, CountOptions::From, the fuzz harness, and the main window code. Comments that name the old types, such as the file banner, need updating too. Because this is C++, the compiler catches every missed reference to a renamed type or member, which makes the rename low risk. A few edge cases need care. SetDefaultSettings must still carry over Version, ResultUnsaved, the extension pair and OpenDialogFilter, which used to be OpenDlgIndex. Aggregate initialisers like PaneFont{"IPAGothic", 9, "clBlack", 0} must keep their field order.

In the dialog tests I only rename. The assertions stay exactly as they are, because they pin down the behaviour that has to survive. Hand-edited values are kept when OK is pressed: BlankLinesAsComment stays 2, CounterChoice stays 9, SizeUnit stays 7, while TabPosition 3 becomes 1. Cancel leaves ResultFont, ResultBackground, ExtensionPatterns and Extensions untouched. OK writes "$00563412" into MemoBackground and leaves the "clWindow" TargetBackground alone. The extension dialog truncates input to kFieldLength, which comes out as 80 characters, but leaves an over-long 100-character pattern as it is when that field isn't edited.

If these tests compile and pass with unchanged expectations, and the existing INI round-trip tests still read the old keys, the rename is behaviour-neutral. That is the property I want to show.